When a network call starts a game on a different field size, the window loads the pictures for that field in a blocking way. It waits in a local loop behind a busy panel, and input is locked meanwhile. Picture loading is moving to jobs that finish through a completion, so the main loop keeps running. Starting a network game has to fit that model. It must not start while another picture load is still under way. It must survive the link dropping before or during the load. Failed pictures must still end the call with a message.

Today StartNetGame updates the game's link state and works out the field size from Session->Field10(). If that size differs from game_.BoardSize(), it calls ChangeFieldSize. That function builds a local BusyPanel, calls LoadPicturesBehind synchronously into a PictureSets, shows the failure message on error, and takes the pictures on success. If it fails, StartNetGame disconnects the session. On success it sets settings_.BoardSize, updates SideDlg, resets the painter position and calls game_.StartNetworkGame. All of that relies on the load blocking. The loader is becoming an asynchronous queue that keeps the event loop running, so ChangeFieldSize's model no longer holds.

I am splitting the start into two steps. StartNetGame stays the entry point: it still sets the link state at once, and it runs the real start now only if pictureLoading_ is not Busy(). Otherwise it defers through WhenIdle. That matters because a load already under way, from settings or a match, decides the field in force, and the size comparison has to be made against it. The deferred start checks Session->IsConnected() again, because the peer may have hung up meanwhile. The peer's moves are expected to wait in the game's queue until then. That is probably true, but the game's queueing still needs a look.

StartNetGameNow keeps the old steps in a local start lambda. It calls start directly when the size already matches. Otherwise it loads behind the shared LoadingPanel with a completion. On failure it shows the message and disconnects, as before. On success it checks the connection again before TakePictures and start, so a game never begins on a dead link. I don't keep a blocking ChangeFieldSize wrapper, since nesting an event loop inside the new job model is exactly what this work removes.

The other entry points (style items, EditSettings, OpenMatch) defer through WhenIdle in the same way and need matching changes. Tests should pin down four things: a call arriving during a running load starts only after it finishes, using the resulting field; a disconnect during the wait or the load starts no game; a failed load shows the message and disconnects; and an equal-size call starts at once without any load.